Operators can type search conditions that tie up the database for a very long time. Examples are thousands of OR terms, casts to millions of characters, LIKE patterns a megabyte long, huge numbers or exponents, and long chains of concatenations. Pressing 停止 during such a read does not end it promptly. Such conditions should be refused at once with "查询条件错误！", while conditions up to sensible bounds keep working. Separately, a column that the list's own statement names, such as the book list's class name, is refused today. It should be usable in a condition like any other column.

The condition grammar reads the operator's text into tokens and parses it into SQL for the engine. The only cost bound I see is the nesting depth, kDeepest at 30. The length of the whole condition is unbounded, and so are the number of terms, the number of `||` joins and the length of a quoted text or number. A LIKE takes any concatenation as its pattern, so a column or a built-up string can stand there. When the number reader finds an exponent it always skips two characters. That does no harm today, but it gives me no reliable start from which to count exponent digits. A name like typeName, which the statement makes with AS, is not a column of the table, so the database refuses it.

The cost comes from the engines. A LIKE pattern as long as a column, matched against other long texts, makes the engine try every position. Neither engine interrupts that in the middle of a row, and the time limit holds only inside the condition's own transaction. A timeout would not make 停止 respond. The bound has to come before any statement runs. So I put limits into the tokenizer and parser: a longest condition, a longest text, a longest number and a longest exponent, a most-terms count, a most-joins count, and a largest cast size. A LIKE pattern must be a single quoted text. I tie the cast limit to the widest column in the installed schema and test it against SchemaDescription, so the two cannot drift apart.

The edge cases need exact counting. A doubled quote inside a text stands for one character, so 200 x's followed by an escaped quote make 201 and must be refused. Chinese characters count as characters, not bytes. A signed exponent like 1E-100 must count digits after the sign. A cast size written as 1e3 is refused. Cast chains written with `::` must nest with the innermost first. SQLite translates the date and timestamp steps into date() and datetime(). The longest cast chain the length limit allows must still parse quickly, which means no quadratic rebuilding.

For select-list names, the parser gets a map from alias to expression, built from the statement. The column is then written as what it stands for, with or without the prefix and in any letter case. The map builder must skip the AS and FROM that sit inside quoted texts, and must give nothing for `*` or for a bare or same-named column.

Other code has to follow. The existing long-chain test used 300 tests, each with a `||`, which is now beyond the limits. It shrinks to 80 tests, and only the first kMostJoins of them concatenate. The loan query tests expected a.typeName to be refused. They now set a class on a book and expect it to be found, and a made-up column takes over as the refused case. The progress dialog should stay open, with its 停止 button disabled, until the read has really ended.

The tests should check the following. Each costly case on both engines fails within two seconds with the error text and leaves the table closed. The same kinds of condition at their bounds run and find R1. The cast nesting is written exactly. The heaviest condition the grammar accepts, run over 2000 rows of widest-column text, is still running after 1.5 seconds and stops within ten seconds of 停止. The alias expressions are extracted correctly.